The read-only safety test puts a file inside a directory the program cannot list, then expects that file to stay untouched. That result probably depends on how the test is run, not on the program. The test should only pin down behaviour that holds everywhere.

Right now the test writes u.lst into the `unlisted` directory. After the run it resets the directory's mode to 0755 and expects `Names(unlisted)` to be exactly {"u.lst"}. `Names` collects file names only. So the check really asserts that no u.lst.bak appeared. That holds only if the program truly cannot read the directory. Under a user whose permissions are not enforced, probably root, the program could list it, convert u.lst and leave a .bak, and the test would fail for reasons that have nothing to do with the program.

I could skip the whole test when running privileged. That would throw away the checks on `writable`, `readOnly` and `other`, which do not depend on this. Instead I stop creating u.lst and drop its expectation. The `unlisted` directory then stays in the tree with nothing inside, so the run still has to get past a directory it cannot list. The expectations on the other directories, such as `Names(other)`, stay as they are.